Dialogs that report a file error sometimes show a long path as one line that runs off the box or widens it past the screen. A path holding something like "<b>" gets read as markup instead of shown as typed. Every message box should show such text literally, with long paths wrapping to fit.

Today displayText only turns the program's CR LF and lone CR line breaks into breaks a Qt label shows. A QMessageBox decides for itself whether text is rich or plain, so a path with a "<b>" in it can change how the message looks. A label also wraps only at blanks, so a long path (the tests now include file names of 255 bytes) has no place to break. I will widen displayText to put zero-width spaces after each "/" and inside any run of more than 40 characters without a blank. I also want one function that builds the message box the dialogs use, forcing plain text and word wrap, so every dialog of SystemDialogs goes through it. That is why the header now needs QMessageBox and memory.

The alternative is to escape the text as HTML and rely on rich text. That still leaves the wrapping problem, and it is easy to miss at some call site.

Edge cases. A run of exactly 40 characters stays unbroken. Slashes get a break mark even in short paths. Line breaks must still convert as before. Zero-width spaces must not go into text that is copied elsewhere or into file paths, only into what is displayed.

Tests should pin down three things: the marks after "/", the threshold on run length, and that "<b>" shows literally in a box from makeMessageBox. The SystemDialogs implementation file still has to switch over to it.